Downloading a shared folder as a zip is slow to start and heavy on the server. Today the whole archive is built in a temporary file before the client gets a single byte, so a large tree leaves the browser waiting with no reply, takes temporary disk space the size of the archive, and can briefly appear in the temporary folder. When all building slots are busy, a request waits with no limit and no answer. I want the archive to start sending as soon as its size is known, with no temporary file, and to support ranges and resumption. An overloaded server should answer "busy, retry later" instead of stalling.

Right now `SendFolderZip` takes a raw socket, a `ByteRange` and out-parameters for bytes sent and archive size, and returns a bool. It waits on a `CSlotQueue::Hold` guarded by a lambda that checks `m_service.IsRunning()` and polls the socket for `POLLRDHUP`. It then makes a "TemXXXXXX" file with `mkostemp` under `TempFolder()` ($TMPDIR when set and not empty, otherwise /tmp), packs the tree with `CZipper`, and only after `CloseZip` succeeds does it hand the file to `CFileSender`. The slot (one of `kMaxArchives = 4`) is held until the temporary file is deleted, so it covers the whole send. The client sees nothing during the wait or the build. Because the socket poll is the only sign of a client that left, the comment has to explain that a request's stray bytes do not count.

The real cause is that the archive's length and ranges are only known once a finished file exists. If I write a stored zip, with no compression, every entry's size is the file's size. The archive's total length and the offset of each entry then follow from one walk of the tree, and the bytes can be produced on demand straight from the source files. That gives an exact Content-Length, byte ranges, and a validator (an ETag) without ever building the archive in full. Compressing would be smaller on the wire, but I could not know the length in advance, so ranges and resumption would be lost. Sending chunked without a length has the same problem. The zip headers still need each file's CRC before its data goes out. That is why the sender now takes a CRC cache at construction, so repeated downloads do not reread every file just to fill in headers.

With streaming, only the walk reads many folders in one burst, while the send itself costs what an ordinary file download does. So the slot should cover the walk alone, and the constant becomes a limit on walks rather than archives. A request should not wait forever for a slot: after a bounded wait, default ten seconds, it gets "503 Service Unavailable" with a Retry-After of ten seconds. The constructor gains the wait as a parameter so tests can shorten it. The constructor no longer takes `CServiceBasic` or `CFileSender`. Detecting a stop or a departed client probably moves to the `CConnection` I pass in, which still needs a look. The method returns a `ReplyOutcome` and fills a report with the archive size, whether the walk completed, the span sent, whether it answered busy, and which files changed while being sent.

There are several edge cases. If the walk finds no folder, or the client leaves, or the service stops during the wait or the walk, nothing is sent and the status is 0. An If-Range that names a different archive's validator must get the full archive rather than the range. Since the source files are read live, one can change between the walk and the send. The bytes then no longer match the promised sizes or CRCs, so I record such files by name for the caller to log rather than pretending the archive is sound. On the implementation side, I plan to cork the TCP socket during the send so that each small entry header leaves with its data instead of in a packet of its own.

Other code has to follow. `TempFolder()` goes away, along with its uses. The HTTP service's download path must call the new signature and log from the report. It probably fits the activity start and end lines of a request it already writes. The existing test helpers `WaitTempFiles` and `WaitActive` no longer apply.

The tests should pin down several things. A zip download answers "200 OK" promptly with no temporary file present. A login-only folder leaves no trace in a temporary folder shared with everyone. Closing the client ends the transfer and the service goes idle. Range requests return exactly the named slice, along with an ETag. An If-Range with a stale ETag returns the whole archive. When every walk slot is held beyond the wait, the reply is 503 with Retry-After.